The hook that lets the Python binding release the GIL while a check blocks is currently defined in the zone shared-lock code. It is a general core mechanism, not specific to zones. It should be available from core so the binding and other waiters no longer depend on zone lock internals.

Right now the binding pulls in zone/shared_lock.h just to get zone::WaitHook and zone::ScopedWaitHook. ReleaseGilWhileWaiting derives from the hook: before_wait saves the thread state with PyEval_SaveThread, and after_wait restores it with PyEval_RestoreThread. In check, a ScopedWaitHook installs it around check_request_with_identity. The hook only has to know that a wait is about to happen. That makes it a core concern, so the binding should depend on it through core rather than through a zone lock header.

I am moving the interface to core/wait_hook.h in the enclosing namespace. The binding then names WaitHook and ScopedWaitHook without the zone:: qualifier. I am dropping the shared_lock include entirely, because nothing else here probably needs it. That still needs a compile check. The zone shared lock and any other users have to include the new header and call the relocated hook. Behaviour must not change: the GIL is released only while actually blocking, and the scoped install still unwinds when check returns. A test should run a contended check from two Python threads and confirm it neither deadlocks nor touches Python objects without the GIL.